When a stored record's line totals are too large for money to hold, the printed PDF invoice's tax and total rows still show a number. That number is probably wrong. These rows should show a dash instead, just as the on-screen invoice rows will.

Right now buildDocument's local money() helper takes a plain Money. It formats the amount through money_format::format on amount.text(). The "Total" row sums totals.subTotal + totals.tax with ordinary Money addition, so any overflow in that sum goes unnoticed. The line-totals code is becoming checked, so subTotal and tax turn into std::optional<Money>, and LineTotals::total() gives their checked sum, or nullopt when it can't be held. The PDF builder has to follow. I'll change the helper to take an optional and call money_format::formatHeld, which writes "-" for nullopt and otherwise formats the same way format() does. The Total cell will use totals.total() and stop adding the fields itself. Adding the optionals inline would copy the checking logic and could drift from the screen rows.

The output is still passed through toHtmlEscaped, so the dash goes through that escaping too. The sub total row needs the same look. The invoice widgets, meaning SubTotalRow, TaxRow and the invoice and purchases TotalRow, change their signatures to match. Every caller building those rows will need checking.

Tests should pin down three cases. An in-range total prints exactly as before. A tax or sub total that overflows prints "-" in its own cell. A total that overflows prints "-" even when both parts fit.